A parsed condition can only be evaluated one row at a time today, so filtering a large joined grid repeats the per-row work for every row. I want a way to get a parsed condition's values for a whole run of rows in one call. The values must match what reading the condition text yields for each row, for every text: odd parenthesis layouts, deep nesting, very long nested expressions, and names holding lone surrogates. The existing tests and fuzzing should hold the block results to that standard, not just the single-row results.

Today `ParsedCondition::Evaluate` answers for one row. `EquationHolds` either runs `EvaluateEquation` on the equation's direct text, or walks the equation's columns. For each column it looks in the memo bitset when the row falls inside the memo's reference range, and otherwise falls back to `CellHolds` on the cell text. It returns as soon as one column holds. Every row pays for the memo lookup, the grid identity check and the tree walk again. That is the cost I want to spread over many rows.

The plan is to add `EvaluateRows(joined, first, count, out)`, and to turn `EquationHolds` into a one-row call of a new `EquationRows`. `EquationRows` takes an array of rows and fills a holds array. It goes column by column. In each column it skips rows that already hold, and it sets a row's flag from the memo bit or from `CellHolds`. The early return becomes a per-row skip, so the memo pointer and the reference count are fetched once per column, not once per row. Because the single-row path runs through the same code, the row-by-row tests keep covering the new equation logic. A second, separate block routine would drift away from it.

As I plan it, nested levels are read a block at a time and deeper levels fall back to row-by-row reading. That split is where bugs would hide, so the tests need texts that reach past it. In the test that compares the parsed form with reading the text, I add two texts. One opens with 40 parentheses and then repeats ") And T.Qty > 9" 40 times. The other nests 30 "T.Qty > 9 And (" prefixes around an Or. Together with the existing odd texts, where parentheses don't balance, connectives stand alone, or parentheses hold no connective, these cover the block path and the fallback.

For the tests I write a small helper, `BlockValues`. It sizes a vector to `Rows() - 2`, calls `EvaluateRows` starting at row 2 for that many rows, and returns the vector. In the differential test I collect the direct `EvaluateCondition` value for each row into a vector. I still check `Evaluate` against each value, then check the whole block against the vector. The surrogate test gains the same block check against its expected values for rows 2 to 5. I'll also reflow its case table while I'm there. The two-hundred-thousand-character nesting test checks the first two block entries against `row2` and `row3`. That one matters most for the fallback, since recursion depth is its risk.

Other tests should follow. The random-workspace test in the search suite should fill a block for each generated text and assert each entry against the direct value, next to the existing `Evaluate` check. The condition fuzz harness should do the same. Its joined grid has five data rows, so a fixed array of 8 is enough there. Its header comment should say the parsed form is checked both row by row and a block at a time.

Some edge cases need care. A memo may belong to a different grid, or have an empty holds set. In both cases `EquationRows` has to take the cell path, as the current code does. A row may also sit outside the memo's reference range. A reference outside the source rows maps to bit 0, which stands for an empty cell, and that mapping must stay. Block results must also ignore whatever the caller's buffer held before the call. The direct-equation branch only ever sets flags, so `EvaluateRows` probably has to clear the holds array before each equation. The fuzz harness, with its uninitialised array, will catch that if it is missed.